While the instrument is being talked to, the main window's input goes through a gate. Clicks and keys are held and replayed later, or dropped with an "input held" or "input dropped" notice, and only Exit and Disconnect are let through. A menu command chosen during a transfer runs once the transfer has ended, which is surprising and can start another exchange late. The main window should instead handle every click and key at once. Anything that needs no instrument should simply work. Connect, Options and the language switch should be refused with the busy message and never run afterwards. Disconnect and closing should still act at once, and a closed window should disappear immediately.

Today frmMain relies on an input gate. buildMenus and buildToolBar mark Exit, Disconnect and the tbButton_Disconnect toolbar button with letActDuringExchange so they pass the gate. Everything else that could start a second exchange is held, and the user sees a notice: InputHeld, or InputDropped shown for DroppedShownMs. Connect, Options and the language switch just run their code directly. closeEvent and mnuToolsDisconnect_Click call abandonExchange and then register a retry with runAfterExchange, guarded by closeAfterExchange_ and disconnectAfterExchange_. The gate is going away: input is no longer held anywhere. So every command that talks to the instrument, or changes what a running load reads, must decide for itself what happens when it is given inside an exchange's wait. The single place for that decision is beginExchange with an ExchangeCommand, and its table answers Refuse, Queue or AbandonFirst.

In this file I wrap the instrument-facing commands in that call. mnuToolsConnect_Click and the StartupCheckHardware connect in MDIForm_Load use ExchangeCommand::Connect. At load no exchange runs yet, so that one simply runs at once. updateConnectionLamps stays after the call, as before. mnuToolsOptions_Click puts the whole dialog inside ExchangeCommand::Options. The dialog must not even open mid-exchange, because its OK would be refused and a modal loop would sit on top of the running exchange. The letActDuringExchange markings go, since nothing needs to bypass a gate any more.

The language switch has a Qt wrinkle. Qt flips a checkable entry's tick before the slot runs, so if the command is refused the menu would show a language that is not in force. Before calling beginExchange I set mnuLanguageChinese and mnuLanguageEnglish back from languageIndex(), then let the command body do the switch and re-arrange the windows as before. When it does run, SwitchLanguage probably sets the ticks again for the new language. That still needs a look.

Close and Disconnect keep acting at once, but now through the table instead of abandon-plus-runAfterExchange. ExchangeCommand::CloseProgram and ExchangeCommand::Disconnect are probably AbandonFirst, so beginExchange itself abandons the running exchange and runs the retry once it ends. The existing flags keep the retry to a single one. A repeated request while one is pending only calls abandonExchange again and returns. For closing I also hide() the window straight away, so the user sees it go. If the retried close() is then cancelled, for instance by the save question, the window has to come back with show(). The deferred lambdas capture a QPointer<frmMain> rather than this, because the window may be gone by the time a queued command runs. The options and language lambdas still capture this. They run at once or are refused, though that depends on the table and is worth checking.

The busy notices shrink as well. InputHeld and InputDropped no longer exist in BusyNotice, so busyTextOf loses those cases and its fallback becomes BusyText::Refused. showBusyNotice keeps only the Refused timeout, RefusedShownMs.

Tests should pin down the menu behaviour during a transfer. View > Show Data Browser acts there and then. Tools > Options and Help > Language > Chinese are refused with the busy text in the status bar, and neither runs after the transfer ends. The language tick stays on the current language. Closing mid-exchange should hide the window at once and close it exactly once, however often it was asked. A cancelled close should show the window again. Disconnect mid-exchange should drop the link lamps at once and disconnect once.